The stage benchmarks only time a synthetic rectangular zone cut by a few thousand pads and tracks. That says little about how contour tracing (stage 6) and fill-polygon building (stage 7) behave on the standard board at full size, around 40 million cells. Polygon building is also measured on one thread only. I want both stages timed on the standard board, with exactly the inputs the driver gives them, on one thread and on the program's full pool. Each result should come with its ratio to a plain parallel copy of a float field of the same size, measured in the same run, so we can see how far each stage is from memory-bound.

Today the file builds its own zone, an f32 field with pads and tracks stamped in with their clearance. It runs labelling, island removal and contour tracing at 1 and 8 threads, and buildFillPolys at 1 only. Those numbers show each stage's parallel share on a small synthetic case. They do not tell me what a real fill of the standard board spends in stages 6 and 7, and they give nothing to measure against. A millisecond figure on its own varies from machine to machine. A multiple of a memory copy of the same size is something I can compare across machines and over time.

I want the real inputs rather than a rebuilt version of them, and the driver already gives me a way to get them. detail::StageTable holds the stage functions as replaceable entries. I can put in a contours hook that copies the field it receives and then calls traceContours. I can put in a polygons hook that copies the grid, labels, touch map and loops and then calls buildFillPolys. Running detail::run_plan once on boards::standardBoard(40e6) fills a static Captured struct. The run uses pool argument 0, a constant counter and no further sink. Those parameter meanings are inferred from the call, so the signature in the service header still needs a look, as does whether the benchmark target links that header and the standard-board support code. If the run fails, the benchmark aborts, because measuring on missing inputs would mislead. Capturing this way costs a copy of roughly 40 M floats plus the labels, touch map and loops, paid once per process. I think that is acceptable for a benchmark binary.

Argument 0 stands for the pool size, through host::worker_count(), so the numbers reflect the machine the program actually runs on and not a fixed 8. For the baseline, copyMs runs in the same task_arena as the stage. It warms both buffers with a parallel fill, then times nine parallel memcpy passes in 65,536-cell chunks and takes the median. Using the same arena and the same cell count c.grid.n makes the ratio like for like.

I time each iteration myself with steady_clock and report it through SetIterationTime under UseManualTime. The measured span then covers only the stage call. It excludes freeing the output vectors, and for stage 7 it also excludes copying c.loops, which has to happen because buildFillPolys takes its loops by value and moves them. Both benchmarks are fixed at nine iterations, and the counters report the median ms, the "/copy" ratio, the copy time, and the loop or polygon count. The counts act as a cheap check that the captured inputs are the real ones.

Alongside this I add Arg(8) to BM_BuildFillPolys so the synthetic suite shows stage 7's parallel share as well. I leave the other registrations and the synthetic zone alone.

A benchmark proves nothing about correctness, so the contour tests elsewhere need to carry that weight. They should check that traceContours matches the plain reference walk across thread counts 1, 2 and the hardware count. The fields should include noise with every kind of outside value, checkerboard saddles, nested rings and a comb that winds through every row. A hook like traceContoursWith should let the tests reach the walk bound and split small fields into many chunks, so any chunk-seam bugs show up on fields small enough to check by reference.